The whole-frame GIF writer lives in the same header and source as the standard colour reduction it uses. That coupling makes the standard-colours code harder to follow and to reuse by the changes writer. The whole-frame writer should stand in its own file, with unchanged output bytes. The reduction's per-pair setup should read as clearly as the fine writer's.

Right now this header declares both standard_colours and whole_frame_writer. whole_frame_writer holds a writer_context, the frames and a standard_colours. Its write() reduces the frames, chooses the global table, opens the animation and then codes every frame whole in pairs. The changes writer needs only standard_colours, so it gets the whole-frame writer along with it. I'm moving whole_frame_writer into its own header and source. The file comment will name that header, and the top-level writer will include it instead of standard_colours.hpp. The logic stays exactly the same, because the bytes written must not change.

While I'm here, I'm lifting the inline setup lambda in reduce_frames into a private take_pair(first, n). It pins the pair, makes fresh index images and takes each crop into slots 0 and 1. It still runs on this thread before the helper gets the pair, so the helper's reductions still allocate nothing. fine_writer is getting the same shape, and the lane need flags are being renamed alongside. Tests should confirm that whole-frame output stays byte-identical for odd frame counts, where the last pair has n of 1, and for a single frame.